When a regression fits perfectly and every residual is zero, the White test reports n R^2 equal to n, as though heteroscedasticity were strongly indicated. The statistic should instead show as undefined, the same way it already does when the auxiliary regression has no R^2.

Right now storeWhiteStatistic only asks whether the "_RCW" scalar exists. If it does, it stores observations times that value as "_TM11". But the auxiliary regression's R^2 divides by the variation of the squared residuals. When every residual is zero, those squared residuals are constant and that variation is 0. The engine then still stores R^2 as 1, so the report shows n R^2 = n, a meaningless result presented as if it were real.

I will treat R^2 as defined only when "_DTVDW" exists and is strictly positive, and "_RCW" exists and is finite. Checking that R^2 is finite alone would miss this case, because the stored 1 is finite. The deviation is the true cause, so I test it directly. If the statistic is undefined, "_TM11" is not stored, as before. I still need to check where "_DTVDW" is written and whether it is the total variation. A test should fit Y exactly, run CWH, and expect the statistic to show as undefined, not as n.